The install record's file operations (removing a file, removing an empty directory, renaming, hard-linking) each discard the whole cached index of any folder they touch. The folder then has to be re-read in full at its next look-up. During an install that removes, renames and links many files in large folders, this costs a full folder scan after nearly every step. These operations should keep folder indexes current the way the other creating calls of PosixSystem already do. The lookup results must stay correct: a removed name should disappear and a renamed or linked name should be found.

Today RemoveFile, RemoveEmptyDirectory, RenameFile and LinkFile all map their paths with a MappedLeaf. After the system call they run Forget() on the folder index of every leaf that sits in a folder, whether or not the call succeeded. RenameFile forgets both the source and the target folder. The file header describes this: a folder whose entries change here is read again at its next look-up. It is simple and correct, but each Forget throws away the whole index, so the next look-up rescans the folder. In an install that does many removals and renames in the same large directories, those rescans add up.

Creations and removals need different handling. The new header wording I am writing rests on the claim that a folder index already learns of a removal by itself, through its watch or the folder's times. I should confirm that in the FolderIndex code before relying on it. If it holds, the removal paths need nothing at all. RemoveFile and RemoveEmptyDirectory can then call MapPath without a leaf and leave the index alone. I should check that a MapPath overload without the leaf argument exists (the comment on GetFileSize suggests other callers use one). The source side of a rename is also a removal from its folder, so RenameFile no longer needs a from_leaf either.

New names are what the index cannot be trusted to discover on its own in time. The new header says the other creations of PosixSystem add the name to the folder's index, so I follow the same pattern for the target of RenameFile and for the link in LinkFile. If the leaf is in a folder, I take that FolderIndex and call BeginChange() before the system call. On success I call Added() with the leaf name. I call BeginChange first so the index can tell its own change apart from a foreign one. I still need to check how the existing creators pair these calls, and whether a BeginChange with no following Added (on failure) leaves the index in a sane state. I am matching that existing usage rather than inventing a new protocol, and I am not keeping Forget as a fallback, because that would bring back the rescans.

There are several edge cases. A failed rename or link must not add a name, so Added runs only when result is 0. A rename with replace onto an existing name calls Added for a name the index already holds, so Added needs to tolerate a duplicate; that needs a look. A rename within one folder both removes the old name and adds the new one: the index learns the removal by itself and gets the addition explicitly. Leaves that are not in a folder get no index handling at all. The early returns for empty mappings, and the kAlreadyExists check when replace is false, stay ahead of any index work.

Beyond these functions, the header comment has to describe the new rule. I should also search for other callers that depended on Forget being called here, in case anything assumed a forced re-read after these operations.

Tests should pin the following down. After RenameFile into an indexed folder, a look-up finds the new name without a rescan. After LinkFile, the link name is found. After RemoveFile and RemoveEmptyDirectory, the removed name is no longer reported, which exercises the index noticing the removal itself. A failed link or a refused non-replacing rename leaves the index without the target name. A same-folder rename shows the new name and not the old one.